In `StarMapView::FindConstellation`, the count of how many of a constellation's stars are above the horizon is a hand-written index loop with casts. I want it expressed more directly, in line with the cleanup elsewhere in the star map code. The "mostly below the horizon" decision must not change.

Today `FindConstellation` counts stars by walking `s` from `block.first` up to `block.end`. For each one it casts to `size_t` to index `at.stars` and adds one when `visible` is set. That count then goes into `2 * above >= block.end - block.first`, which decides whether the figure's links are drawn. The loop only counts matching elements, so `std::count_if` over the iterator range `at.stars.begin() + block.first` to `begin() + block.end` says the same thing. A lambda on `skyframe::Place` tests `visible`, and the manual indexing and cast go away. This needs `<algorithm>` included.

`count_if` returns a signed difference type rather than `int`. Both sides of the comparison stay signed, so the test behaves as before. An empty block still gives zero and still passes the check, the same as now. A test should fix the threshold: exactly half the block visible draws links, and one fewer than half does not.